The GUI tests fail when they run under a compositor that has no seat, such as weston's headless backend. There the window is exposed but never becomes active, so any test that waits for activation, types keys, needs a focused control or uses the Wayland clipboard breaks. Such tests should be skipped there, with a clear message. Tests that only use the mouse, values or stored settings should still run, so that headless CI keeps real coverage.

Today the fixture shows each window "active so that focus and keys behave as for a user". The tests take for granted that the window has keyboard focus. The window tests compare QApplication::focusWidget() with CodeCopy, type into RText and GText, press Ctrl+H and set the clipboard. The widget tests QVERIFY qWaitForWindowActive. Under a seatless compositor the window never gets focus, so all of these fail. I need a per-test skip and not a global one. A skip macro for the window tests checks isActiveWindow() and calls QSKIP, and I wrap it in do/while so it acts as a single statement. In the widget tests the activation wait itself becomes the skip condition. The PictureBox drag test only uses the mouse, so it waits for exposure and keeps running.

The data-driven tests run act() scripts, so a blanket skip would throw away the mouse-only cases. I add needsKeyboard(script) to WindowTest. It reports true for any step with a brace key chord, any focus on the RText, GText, BText or RGBCode fields, @CodeCopy (which touches the clipboard), and any bare step that is neither a stored "section/key=text" nor a mouse or value step ('>', '=', '@', OK, Cancel). The rule is conservative: a false positive only skips a test, while a false negative fails one. The focus check in the layout test becomes conditional instead of a skip, so the rest of that test still runs. To verify, I run the suite once under a focused session, where nothing should skip, and once headless, where only keyboard scripts should skip and mouse scripts should pass.